Every frame shown copies the whole frame into the record of what the window currently shows, even when only a few rows changed. For a mostly static picture, this full copy is wasted work on every frame. The record should be kept up to date by copying only what changed, while staying exactly equal to the last frame drawn.

Right now `Screen::show` ends with `*shown_ = frame` on every call, whether `show_whole` or `show_changes` did the drawing. `shown_` exists so the next frame can be compared against it, and that comparison is what fills `changes_`. Rows outside those bands already match the new frame, so copying them again gains nothing. I will move the full copy into `show_whole`, after `SDL_UpdateWindowSurface`. In `show_changes`, I will copy into `shown_->pixels` just the full-width rows of each band, from `part.y` for `part.h` rows of `Frame::kWidth` pixels. Copying whole rows keeps the indexing trivial and matches how I treat bands, rather than copying the exact rectangle.

The row copy has to come before the `r.w <= 0 || r.h <= 0` skip. Otherwise a band that scales to nothing on a small surface would leave `shown_` stale. Overlapping bands just copy the same rows twice, which is harmless. I still need to check whether `show` has any other path that draws without going through either function. If it does, that path would now leave `shown_` behind. A test should pin down that after a run of frames, including one with a band that scales to an empty rect, `shown_` equals the last frame, and that the next frame's changes are found correctly. I will also rewrite the member comments in the header as full lines, noting what `shown_` is for.